The S-record syntax test keeps its own table of address widths for record types 0 to 9, apart from the helpers that build records. The same fact lives in two places and can drift. Each type should get its proper address width without this table.

Right now the loop in AcceptedLinesAndTheirFields looks up each type's address width in a local widths array. It then passes that width to Record, with empty data, with 32 pattern bytes and with 33. The check itself is sound. Every type parses with no data, only types 0 to 3 take 32 bytes, and no type takes 33. The weak part is the array. It is a bare list of numbers indexed by type that the reader has to trust. It also repeats knowledge a record-building helper should own, the way S3 already fixes the 4-byte address for type 3.

I'll have the loop build each line through SRecord(nType, address, data), with the data left out when empty, so the type alone picks the width. The helper has to give the same widths the array gave, 2, 2, 3, 4, 4, 2, 3, 4, 3, 2, including the less obvious ones for types 4, 5 and 6. Whether SRecord already exists in the test support or still needs adding needs a look. The three expectations per type stay as they are, and streaming nType keeps failures readable.